The two cut searches, `find_cut` and `find_row_cut`, each compute the same bin layout over the interval from lower to upper: the range, the bin count with its check, the count as a float, the bin width, and the least gap in bins taken from the cut threshold. This six-line block is copied word for word in both. A fix to one copy could easily miss the other, and the two searches would then disagree about their grid. I want this setup written in one place that both searches share. Their behaviour and results must stay exactly as they are now.

Both searches open with the same sequence. They take range as upper minus lower, get bins from `bin_count(range, scale)` and validate it with `check_bin_count`. They convert bins to a float, set bin_width to range over that float, and set min_gap to `num::saturating_u64(min_cut_threshold * scale)`. After that, `find_cut` adds reporting to a sink, and `find_row_cut` relies on the float bin count being exact below 2^24 for its span-capping logic. The setup is identical in both, so it should live in one helper.

I'll add a small struct in the anonymous namespace that holds range, bins, bins_f, bin_width and min_gap, and a function that builds it from lower, upper, scale and min_cut_threshold. Each search then unpacks it with a structured binding under the same five names, so the rest of each body keeps compiling untouched. I considered a helper that returns only bins and bin_width, but both callers use all five values, and returning part of them would leave the duplication half done. The helper has to keep the same order of operations. `check_bin_count` must still run before the float conversion and the division, and the division must stay range / bins_f rather than being recomputed another way, so the float results come out the same. min_gap is saturated exactly as before. None of the other inputs change.

Nothing outside this file should need to change, because both signatures stay the same. Existing tests for both searches should pass as they are. If I add anything, it should pin down that a given range and scale produce the same cut as before. That includes a case where the threshold times scale is large enough to saturate, and a range whose bin count is rejected by `check_bin_count` in both searches.